The messages that the family member checks return (empty name, name already in the list, name, relation or remark too long) sit in a translation context of their own, and the member and category forms each use their own context too. Translators have to work through many small per-file groups and translate shared strings such as "备注：" more than once. It is also unclear whether the extraction tooling picks these strings up correctly at all. The master data module's user-facing texts should share one translation context, so that each string is translated once for the whole module.

Today `MemberChecks::check` calls a file-local `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("MemberChecks", text)`. Every validation message goes through it: the empty-name message, the shared `taken` message, the 20-character name limit, the 10-character relation limit and the 255-character remark limit. The member form and category form use the same helper pattern with contexts "MemberForm" and "CategoryForm". So one module's texts end up split across three contexts. I suspect lupdate also struggles to tie a free function called `tr` to a context, which would leave these strings mislabelled or missing in the catalogue. I need to confirm that against the real extraction output.

I'm moving the whole master data module onto one shared translator from a new `masterdata/masterdatatr.h`, called as `MasterDataTr::tr`. The query, warning, upgrader and data modules get the same kind of per-module class. I could simply rename the context string inside each local helper. That would merge the contexts, but it keeps a hand-rolled helper in every file, and the tooling still wouldn't see a `ClassName::tr` call. A single named class declares the context once, and lupdate recognises it. In this file the swap changes only the context: the check order, the `Field` values and the `true`/`false` flags stay exactly as they are. The anonymous namespace will be left empty and `QCoreApplication` is probably no longer needed here. I'll leave both for now, since removing them is harmless later.

The existing translation files still carry "MemberChecks", "MemberForm" and "CategoryForm" entries. Those entries need to move to the new context, or the strings will show untranslated until they are regenerated. A test should check that each failing input still returns the same field and text. With a translator loaded for the new module context, the test should also check that, for example, the empty-name message comes back translated.